The toolkit and shell each carry their own small ASCII upper-casing helper. There is one in the file dialog, one in the editor, one in the dialog code, one in the menu code, one in the shell, and another inside the DOS path code. These copies can drift apart, and they make it unclear which rule decides case-insensitive matching of file names, hot keys and searches. Upper-casing should come from one DOS-level definition, for both single characters and strings, and behaviour should stay the same.

In this file, an anonymous-namespace upperCase takes a string_view and maps 'a'..'z' to upper case with std::transform. The constructor uses it to normalise mask_, and acceptTyped uses it on the typed name before splitting on the last backslash or colon. The DOS path code already exports a string upperCase, built on its own private upper helper. The editor, dialog and menu code each define a byte-wise upper that follows the same 'a'..'z' rule. The duplication is the only problem here; every copy has the same semantics.

I'm consolidating in the DOS path header instead of a toolkit-local utility. File names are where case matters most, that header already has the string form, and the toolkit already depends on DOS concepts. I'm adding a single-character upperCase overload there and rebuilding the string form on top of it. The byte callers cast to std::uint8_t, so the overload set has to resolve cleanly for both char and uint8_t arguments. I still need to look at how the header declares the character version. This file includes path.h and calls dos::upperCase in both places. The shell header's own upperCase(std::string) declaration becomes a using-declaration, and Dos::drive and the constructor stop building one-character strings.

Characters at 0x80 and above have to pass through unchanged, because the editor treats them as word characters. Tests should pin down that upperCase leaves non-letters and high bytes alone, that mask_ comes out upper-cased, and that typed lower-case names with drive and path prefixes still resolve the same way.